The table window has no way to exchange data with spreadsheet workbooks. Users want to open a sheet as a new table, append a sheet's rows to the current table, and export the table as a workbook. They also want the cell menu reachable from the keyboard with the Menu key or Shift+F10.

Today the table menu offers the FoxPro import, the whole-table and selected-data imports, and CSV saving. I will add three workbook actions to TableWindow. A sheet opened as a new table goes to the host's openNewTable. A sheet's rows appended here first show the same import-all warning, then call tableReset after a successful append. Exporting writes document_.table. Each action calls commitEditor first, so an open edit is not lost. I will put these in a separate source file instead of growing the main one, and reuse the sheet import dialog and export command so the logic is not copied. I am also adding tableSaved and closeAccepted signals. tableSaved fires only when save or saveAs returns SaveOutcome::Saved. closeAccepted fires only when CloseCheck lets the window go.

For the keyboard menu, the grid currently opens the cell menu only on a right click. The new showContextMenuAtCurrentCell scrolls the current cell into view and pops the menu at the cell's centre. It handles both the raw key and a keyboard ContextMenu event. The platform may send both for one press, so it returns early if the menu is already visible. Tests should check that the signals fire only on Saved or accepted close, that rows append only after a successful import, and that one Menu key press opens exactly one menu.